The word loader hands its page sink one page's records at a time. Every hand-over crosses into the host separately, and for many-page PDFs that per-call overhead adds up. The sink should get the records of all pages finished so far in a single run, and pages must still arrive in order. No page's records may be split across two hand-overs. The loader test has to check this new behaviour.

Right now walk_document calls sink once per page from the deliver callback of walk_pages_in_order. The test SinkGetsEveryPageOnceInPageOrder relies on that. It expects exactly `pages` calls, with call k carrying k+1 records. I want the walker to tell its receiver when it has caught up, meaning the next page isn't done yet, or a window's worth has been delivered, or the walk is over. The loader then gathers records in deliver and hands them to the sink at those moments. I prefer this to batching on a fixed count inside the loader. The walker knows when it is about to block. Flushing there keeps latency low, and it also guarantees a flush after the last page. The catch-up has to run with the pool mutex released. Anything it throws has to stop the walk the same way a delivery error does. The old four-argument overload stays as a wrapper that passes a no-op, so other callers are unaffected.

The test can no longer assume one call per page. Instead it counts records per page number across all runs, and it asserts no run is empty. It also checks that no run begins with the page number the previous run ended on, so no page is split. On top of that the total must equal pages*(pages+1)/2 and the numbers must stay sorted. Out-of-range page numbers are kept out of the counts array.